The scrollbar code does not follow one consistent layout. Some lines run well past the column width used elsewhere. Opening braces for classes sit on the same line in some places. Trailing comments are padded with uneven runs of spaces, and long one-line functions and enums are hard to scan. The scrollbar layout header, the interaction and painter sources, the tests and the benchmark should all be laid out to the project's formatting rules, with no change in behaviour. Consistent formatting keeps later diffs small and review focused on real changes.

In the layout header, several lines break the style the rest of the code uses. `contains` is a one-line body long enough to exceed the width. `ScrollPart` crams six enumerators onto one line, and the `load` declaration runs past the limit. `class ScrollbarLayout {` keeps its brace on the declaration line. The trailing comments on `kButtonMetric`, `kDragAcross`, `kDragAlong` and `m_parts` are padded with extra spaces. The likely cause is that these files were written by hand and never passed through the formatter the project uses. The same problems appear in the interaction header, the painter source, the tests and the benchmark: `namespace {`, over-long `push_back` calls, and stacked statements in one-line overrides.

I will apply the formatter's rules and not hand-edit each case. That way the result is reproducible, and the next formatter run makes no further changes. The alternative of wrapping only the worst lines would leave the brace and comment style inconsistent. Short accessors such as `isEmpty` and `toQRect` fit within the limit, so they stay on one line. Only bodies that overflow, like `contains`, are expanded. The one-line `operator==` default likewise stays on one line. Trailing comments in a run of consecutive declarations get aligned with each other. `kButtonMetric` ends up with a single space because the uncommented `kMinThumbLength` breaks the run. `kDragAcross` and `kDragAlong` line up as a pair.

I have to be careful that nothing semantic moves. The enumerator values 0 through 5 keep their explicit initialisers, and the constants keep their values. The `load` parameter list keeps the same order and types, with `showButtons` simply wrapped and aligned under the opening parenthesis. The arrays indexed by `ScrollPart` keep their size of 6. Because this is whitespace only, the other files in the scrollbar code need the same treatment in the same change. Otherwise the codebase stays half-formatted.

No new test is needed, since behaviour does not change. The evidence should be that everything still compiles and the existing scrollbar tests still pass. Running the formatter in check mode over these files should then report no differences.